When a student hands in work, the teacher's results table refreshes itself at once. If the teacher is in the middle of editing a result row at that moment, the pending edit is lost or disturbed. Incoming results should wait while an edit is open, then appear once the teacher posts it, and the posted edit should be kept.

The teacher's results dataset reacts to each hand-in notification by reloading right away. It does this even when the dataset is in edit state after edit() and setFieldValue(). A reload at that point probably cancels the unposted change or moves the cursor off the row. My plan is to check the dataset state in the notification handler. If it is editing or inserting, I record that a refresh is pending and skip the reload. After post(), or after a cancel, I run the deferred refresh. I prefer this to refusing notifications or reloading into a side buffer, because the notification path stays simple and no result is dropped. I need to confirm that the refresh keeps the current record, so the edited "fio" is still the one visible afterwards.

The test extends the existing teacher scenario. The teacher edits "Сидоров" to "Сидоров С.". A second student session hands in "Кузнецова", and after a one-second wait the table must still hold one record showing the edited text. After post(), the count must reach 2 within the timeout, and the current field must still read "Сидоров С.".